The kKeywords table in the KORVA sentence parser is not column-aligned: its two rows of keyword strings fail to line up. It should be laid out the way the project's formatter would print it, so that formatting checks stay clean and later edits to the table show only real changes.

kKeywords holds fifteen keyword strings, from NAMES through CONVERGE, in two rows. The padding after the first string of the first row and after "SEED" is off, so the rows do not align. "NAMES" has one space too few after its comma, "EXTNAMES" sits a space left of "PLOT3" under it, and "CONVERGE" needs one more space to line up with "WEIGHT" above it. The contents and order of the entries are correct. Only the whitespace needs fixing, so the lookup behaviour stays exactly as it is.

Other files in this pass get the same treatment, such as rewrapped stream and printf arguments and a reflowed sort lambda, so this looks like a formatter run across the tree. I will match its output rather than hand-pick spacing. A test cannot observe this change. What matters is that the keyword count stays at 15 and that each string is untouched, so parsing of DATA and the other sentences is unaffected.